Each time the program exits it leaves its instance lock file behind in the data folder. The file is harmless, but users notice it, copy it along with their data, and wonder whether a copy is still running. The file should be gone after a clean exit. The guarantee that only one copy can use a data folder at a time must stay exactly as strong as it is now. A second start while a copy runs must still be refused. A start that overlaps with another copy's exit must never leave two copies both thinking they hold the folder.

Today the constructor opens the lock file with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK sets inUse, and any other failure fills problem. The destructor only closes the descriptor, which drops the lock. Its comment says the file stays for the next start, and that is the leftover users complain about.

Adding an unlink on exit is not enough. Suppose a starting copy has already opened the old file but has not yet tried the lock. Once the exiting copy closes, the starter gets a lock on an inode that no longer has a name. A third copy then creates a fresh file at the path and locks it too, so two copies run on one folder. I therefore do two things. First, the destructor unlinks while the lock is still held, then closes. Second, after a successful flock the constructor checks that it holds the file that is still at the path. It compares st_dev and st_ino from fstat on the descriptor with stat on the name. If they differ, or either call fails (for example the name is gone), it closes and starts over with a fresh open. I prefer this inode comparison to a separate marker or a PID file because it reuses the existing flock scheme and needs nothing else on disk.

The loop needs a bound so a pathological case cannot spin forever. I allow five attempts, and after that I report that the lock file keeps being replaced through problem. Open and lock failures inside the loop still return at once with the same messages and the same inUse handling as now. The EINTR retry stays. A destructor on a failed or in-use lock must not unlink anything, because the file belongs to the running copy, so it returns early when fd is negative.

Tests should pin down several things. The file is gone after the lock object is destroyed. A second lock taken while the first is held reports inUse and leaves the file in place. A lock can be taken again after the first one is released. For the race, a test can probably open the path itself, let the holder unlink and close, and then check that locking the stale descriptor is not accepted as the lock. Callers that show problem or inUse probably need no change, but that still needs a look.